The sources no longer follow one consistent layout. Some files wrap lines at a narrower width than others, `case` labels sit flush with their `switch` in some dispatchers, and one host file puts short `if` bodies on the same line. Running the project's formatter over these files produces churn, which buries real edits in review noise. I want the dispatcher sources, the host callback and the dispatcher tests brought into one uniform style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same, including every value the tests feed in.

Today the layout is mixed. The dispatcher test wraps its null-pointer opcode list and its list of bad sample rates at a width narrower than the rest of the code base now uses. Both `dispatcher` switches put `case` labels at the same indent as `switch`. The trampolines and `hostCallback` wrap their parameter lists early. In the host file, `hostOf` and `copyText` keep guard returns on the same line as their `if`. None of this is wrong, but the files disagree with each other, so any formatter pass on them creates large, meaningless changes.

The likely fix is to settle on one style and apply it mechanically rather than edit by hand. In that style, lines are wider, `case` labels are indented inside the switch, a short `if` always breaks its body onto its own line, and a braced list too long for one line puts one element per line. Running the formatter beats hand-adjusting each site because hand edits drift back out of line on the next change. With the wider width, the four bad sample-rate values now fit on one line. The long opcode list still does not fit, so it breaks to one entry per line, which is also easier to diff when an opcode is added later.

The main risk is an accidental semantic change hidden in a large whitespace change. In the test, the opcode list must keep the same thirty entries, including `effSetProgramName` through `effBeginLoadProgram`. The bad-rate list must still be 0, −44100, quiet NaN and infinity. In the dispatchers, each `case` body must keep the same conditions, for example the `std::isfinite(opt) && opt > 0.0f` guard on `effSetSampleRate` and the `value > 0 && fitsInt32(value)` guard on block size. Multi-line ternaries such as the `effSetSpeakerArrangement` return need a careful check, since reflowing them is the easiest place to misplace an operand.

No new test is needed, because nothing observable should change. The existing dispatcher tests should pass untouched. In particular, the null-pointer test must still return 0 for every opcode and leave `bank()` equal to its earlier value. The sample-rate test must still keep 48000 and the 192000 oversampled rate after the bad values. A second formatter run producing no changes confirms the style has settled.